A stylesheet with a long chain of global variables, each computed from the next, or with attribute sets that use other sets, nests one evaluation per link. With enough links the run overflows the stack and crashes instead of finishing or reporting an error. Each nesting level should cost less stack so that deep chains work as they should.

Right now CContext::EvaluateIn declares a Core::String message at the top, copies the XPath error's message into it in the catch block, and calls ThrowError after the try. That string takes up room on every frame, and every global evaluated from another global passes through here once per link. The other frames on that recursion have the same cost: the variable reference evaluation, CTopLevelVariableTable::Evaluate and the node-set walk. So the stack depth allowed per link is what limits the length of the chain. I am moving the throw into a small function in an anonymous namespace, marked noreturn, noinline and cold, and calling it from the catch block, so that no string is kept on the frame that recurses. The noinline attribute matters here. Without it the compiler could inline the helper and bring the string back onto the frame.

The behaviour must stay the same. The ThrowError call still gets ExpressionEvaluationError and the XPath message, and non-XPath exceptions still pass through untouched. I will do the same kind of trimming in the other recursive frames. A test should evaluate a long chain of globals and check that it completes. It should also check that an unbound variable or an XPath error inside the chain still reports the same error and message.